The disc image tool carries its own hand-written UTF-8 decoder for walking strings code point by code point. The catalogue code already has its own view of which bytes make a well-formed UTF-8 sequence, and the slot-font width measurement keeps a separate copy of the code-point arithmetic. Three places that can each decide differently what counts as valid UTF-8 is a risk. The tool should follow the catalogue's single definition, and the duplicate decoding should go.

Today NextCodePoint in the disc image tool decodes UTF-8 by hand. It reads the lead byte to choose a length of 2, 3 or 4, checks the continuation bytes and the string end, and rejects overlong forms, surrogates and anything above 0x10FFFF. For any byte that starts no valid sequence it returns 1 with cp set to 0. The catalogue already has Utf8SequenceLength, which returns 0 for ill-formed input and whose header cites Unicode's table 3-7. The slot font's TextWidth keeps a private CodePointAt that assembles a code point from a sequence already known to be good. I want one definition of well-formedness, so I'm moving that assembly into catalogue as Utf8CodePoint, next to Utf8SequenceLength, and declaring it in the header. Then TextWidth and NextCodePoint both call the catalogue pair.

NextCodePoint keeps its contract. A length of 0 becomes a return of 1 with cp set to 0, and any other length returns that length with the decoded value. Utf8CodePoint does no validation and only assumes the length it gets came from Utf8SequenceLength, so I must never call it with 0. The comment should now say "well-formed" and drop the list of cases, because Utf8SequenceLength decides those. If it follows table 3-7, it may split some malformed runs differently from the old loop, so that needs a check. Tests should cover overlong forms, surrogates, values past U+10FFFF, a truncated sequence at the end of a string, and ordinary 2, 3 and 4 byte characters going through Quoted.